Reading the length of a damaged WAVE file can walk through an enormous number of chunk headers before giving up. This makes metadata extraction hang or crawl on corrupt input. Chunk scanning should stop after a sensible number of chunks and treat anything beyond that as damage.

WavLength starts at offset 12 and loops as long as pos stays within size and at least 8 bytes remain. Each pass fetches an 8-byte header through src.Get and reads the chunk length from offset 4. The only thing that stops the loop is running out of file. If a file holds many tiny or zero-length chunks, it does thousands or millions of reads before it runs out. Each read goes through Source, which may be slow, so a corrupt file can stall the reader.

Real WAVE files carry only a handful of chunks before data, such as fmt, fact, LIST, bext and JUNK. I'm capping the walk with a chunk-count limit in an anonymous namespace and turning the while into a counted for loop that keeps the existing size checks. Hitting the cap should fall through to the same path as running off the end without finding data. That path probably returns the failure value, which I still need to confirm. A test should build a file with more chunks than the limit and check that the reader gives up rather than scanning it all. A normal file with a few chunks should still report its length.